When a menu of the frame's menu bar opens, GTK measures and shows it before the frame's update handlers have run. The first appearance can therefore show stale enabled states or items. Bar menus should be brought up to date before GTK lays them out.

Right now CMenuDisplay builds the bar in SyncBar. For each popup it records a link, fills the wxMenu and appends it. The frame only learns of an opening through OnMenuOpen. That runs WM_INITMENU and WM_INITMENUPOPUP, but only after GTK has already sized and shown the menu, which is too late. I want the display to let its owner hook in just before a bar menu is shown. So the constructor takes an optional `std::function<void(wxMenu*)>` that is stored as m_opening. When the function is set, SyncBar registers it through CallBeforeShowing for each appended menu. Sub-menus and popups pass nothing, and the default stays empty so existing callers compile unchanged.

The callback captures a copy of the function and the menu, not `this`, so it does not depend on the display's lifetime. The frame's lambda looks the frame up again from its HWND. It skips the work while a popup menu runs. The frame also remembers which menu it prepared, so that OnMenuOpen does not run the update handlers twice. A test should check that a bar menu's items reflect its update handlers on the very first show, and that the handlers run only once per opening.